The libcurl transport picks up the trust store and proxies from the process environment whenever it makes requests. This makes the transport hard to configure and test: tests have to set and unset environment variables. Read SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables once at start-up along with the other settings. After that, nothing should read the environment again.

Today startUp in this header reads the run's settings from the environment and checks them, but the trust store and proxies are not among them. The curl transport probably leaves those to libcurl, which reads SSL_CERT_FILE and the proxy variables on its own. The test helpers show the cost: trustTestCa sets SSL_CERT_FILE, unsets SSL_CERT_DIR and the proxy variables, and the sandbox test sets HTTPS_PROXY and has to unset it afterwards. I will add a platform::TrustStore and a platform::ProxySettings to Settings and fill them in startUp, which means including the curl transport header here. The transport will then take them explicitly through CurlSettings.

The proxy lookup has to match libcurl's. The lower-case name comes first and the upper-case one is the fallback. Only http_proxy is read for http, never HTTP_PROXY. A set-but-empty value has to stay distinct from unset, so each value is an optional string. Tests should check that lookup order, that the empty-versus-unset distinction is kept, and that the transport built from explicit settings trusts only the test CA.